Our common utilities cannot tell whether a locale's region uses miles and feet or metric units, so distance text can't follow the user's region. We need a way to ask ICU for a locale's measurement system, one that still returns a sensible result when ICU data or the symbol is unavailable.

This file forwards ICU C entry points through PELORN_ICU_TARGET. When the target resolves, it calls through. When it does not, it reports U_MISSING_RESOURCE_ERROR through the status via Missing and returns a neutral value. It already covers udat, udatpg and ureldatefmt, but not ulocdata_getMeasurementSystem. The new i18n wrapper and ICUUtil::UsesImperialDistances depend on that symbol, so I add a forwarder that follows the same pattern and includes unicode/ulocdata.h. On a miss it sets the status and returns UMS_SI. The i18n layer checks U_FAILURE first, so the callers never rely on that fallback value, and UsesImperialDistances returns false in that case.

A test should pin down three things. First, en_US maps to the US system and en_GB to the UK system. Second, ko_KR yields SI, so UsesImperialDistances is false for it. Third, when the target is unavailable, the status comes back as a failure instead of a silent SI value.